Logging out does not fully end a login. Another program using the same card still finds the PINs verified. Private session objects created while logged in stay behind. Session states are only partly reset. Login and logout toggle the token's "login required" flag, which should describe the token and not the current login. Login also accepts PINs outside the token's advertised minimum and maximum length, when it should return CKR_PIN_LEN_RANGE. SO and user logout should behave the same way and leave the card and the library in a clean, public state.

The shared PIN check in checkPin runs the text check and the card check. On a USB token, after CII_Kiv_CheckPin succeeds, it clears CKF_LOGIN_REQUIRED in tokenInfo.flags, and CI_Logout sets the flag again on user logout. That flag is a fixed property of the token, so flipping it with login state gives callers of token info a value that changes under them. I'm dropping the clear here and the set in logout. The length rule also needs to move into checkPin. pinLengthInRange currently lives file-local in the token code. I'm moving it into this file, outside the anonymous namespace, so both places can use it. The check goes first, before CII_Kiv_CheckPinText, so a wrong-length PIN is reported as CKR_PIN_LEN_RANGE and never reaches the card or burns a retry.

CI_Logout today has two hand-written branches. The SO branch moves only RW SO sessions to RW public. The user branch moves RW and RO user sessions. Neither branch tells the card anything, so the verified state stays on the device. Private session objects also survive into the public state. Rather than patch both branches, I'm using endLogin in the sessions code for all of it. It clears the card's secure state on a USB token that has a device. It sets every session back to RW or RO public according to its flags, erases private non-token session objects, zeroes both login flags and wipes the stored SO PIN. Logout then only picks the log text and calls it. Other places that end a login can probably reuse it, such as closing the last session or a token being pulled. Those places still need a look.

endLogin wipes an SO PIN, so something has to store it. On a successful SO check, checkPin copies the PIN into token.soPin. This is probably so that later SO operations on the card can verify again. That copy only happens on the card path. The soft path returns earlier and its handling needs checking.

Tests should pin down several things. The emulated card reports no verified PINs after SO logout and after user logout. A private session object is gone after logout while public ones remain. Every session state is public again. CKF_LOGIN_REQUIRED does not change across login and logout. Login with a PIN one shorter than ulMinPinLen or one longer than ulMaxPinLen gives CKR_PIN_LEN_RANGE without touching the retry counter. Logout when nobody is logged in still returns CKR_USER_NOT_LOGGED_IN.